Right now a shift list read against the held sequence takes in shifts on residues the sequence names as a different residue, as in a mutant's list or a list numbered differently. It does so without a word. Those shifts should be left out when the list is read, and the log should say how many were left out and which residues. Shifts on residues the sequence lacks should be kept but reported. Every shift-list reader should behave the same way.

In ShiftListRead::Finish, the shifts from first_ on get old glycines renamed, then go straight to ShareShiftsAmongChains and ReplaceRepeatedShifts. Nothing compares their residue names with the sequence held. A shift on "A 38" where the sequence holds ASP but the list says GLN gets shared and written as if it belonged there. The other readers (parseCSH, parse_starCSH) are getting the same treatment, so I use the shared helper LeaveOutShiftsOfOtherResidues(first_) rather than a check local to this reader. I call it after RenameOldGlycines, so renamed glycines are compared under their current names, and before sharing among chains. Otherwise shifts that should be dropped would be copied to other chains first. It removes the mismatched shifts from CS and moves the later ones up, so I need to check how the earlier read = cshiftcount - first_ count interacts with that. It keeps shifts on residues the sequence lacks.

After the "Chemical shifts read" line I call ReportShiftResidues(residues, "    ", "kept") so the log says what happened. Edge cases: with no sequence held nothing is found. Residues split by insertion codes count as alike. A test should load a mutant list and check that the mismatched shifts are gone from CS, that out-of-sequence shifts stay, and that both report lines appear.